When the editor opens a model, it keeps the file's path upper-cased. On a case-sensitive disk, Save then writes a second file (CAR.zdo beside car.3ds) instead of the user's own, and titles, scene files and the scene manager all show names the user never chose. The editor should keep each path with the case the file has on disk, however the user typed it. Also, a ZDO that fails to load gives no reason, and a model that opens with no triangles leaves an empty view with no explanation. Both should tell the user why.

Today LoadObjectFile copies modelPath into slotPath and runs _strupr on it. From then on the slot path is upper-case. It goes into file.path, titles the failure messages and names the ZDO that Save writes beside the model. KindOfExtension depends on that upper-casing, because it compares the extension with strcmp against ".ZDO", ".3DS" and so on. On a case-sensitive file system, opening car.3ds and saving therefore produces CAR.zdo next to it. Scene files store "CARS/RED.ZDO", and the scene manager lists "RED". None of that matches what the user has on disk.

The fix is to stop upper-casing and store the path as the file is actually named. Keeping modelPath exactly as typed is not enough. Someone who types CAR.3DS for a file called car.3ds would still get CAR.zdo. So when PathExists(modelPath) holds, I take ResolvePath(modelPath), which I expect gives the on-disk spelling. Otherwise I keep modelPath unchanged. The resolved string can be longer than what was typed, so I check its length against sizeof(slotPath) again and report "The file's path is too long to open" before the memcpy.

Because the extension now comes out of _splitpath in whatever case the disk has, KindOfExtension has to ignore case. I switch its comparison to strcasecmp, which needs <strings.h>, and reword the comment on the table to say the extensions match in any case. The table entries themselves stay upper-case. I also drop "upper-cased" from the ReportFailedLoad comment, since the caption is now just the slot's path.

Two reporting gaps sit in the same function. When a ZDO fails to load, the reason passed is nullptr, so ReportFailedLoad prints only the message and the file. I pass ZD_ZDOLoadError() for that case, as the other formats already pass ZD_ImportError(). The second gap is a model that loads but has zero faces. It takes its slot and draws nothing. After FinishImportedObject, I check ZD_CountObjectFaces(object) and, if it is zero, call a new ReportNoTriangles. That function reuses ReportFailedLoad with a cause suited to the kind: LightWave only turns face polygons into triangles, a 3DS may hold only lights, cameras or empty meshes, and anything else simply holds no faces. This is a warning, not a failure. The object stays loaded and the function goes on to set lastFrame as before.

Edge cases to watch: a path that does not exist yet keeps the typed case, which is the best that can be done. Anything that compared paths or names as upper-case elsewhere, such as scene file reading, instance paths or the scene manager's labels, will now see mixed case. Those spots probably need a look for matching that assumed upper-case. A scene saved earlier with upper-cased paths may also need case-insensitive resolution on a case-sensitive disk.

The tests should pin down the following. Opening folder/CAR.3DS when the file is car.3ds stores folder/car.3ds in the slot, while currentFilePath keeps what was typed. Save writes car.zdo, CAR.zdo does not exist, and the saved file loads back with its 12 faces. Save As offers "car.zdo" as the initial name. Scene files store "cars/red.zdo" and "characters/blob.chr", instance paths are no longer upper-cased, and the scene manager lists "(0) red". Each broken format's report includes its reason text, including "This is not a ZDO file". A model with no faces should also bring up the no-triangles message.